The command-line code keeps its own private copy of the calendar arithmetic: conversion between a Gregorian date and a day count, and the offset of 1970-01-01 in the catalogue's day numbering. The catalogue code probably does the same work, so two copies can drift apart, and a fix in one would miss the other. The command line should use the catalogue's single definition, and the dates it shows and parses must stay exactly the same.

Right now this file's anonymous namespace defines DaysFromCivil and CivilFromDays, Hinnant's algorithms that map a proleptic Gregorian date to days since 1970-01-01 and back. It also defines kDayCountOf1970 = 25569, which is 1970-01-01 counted as days since 1899-12-30. The helpers below them, which turn a local date and time into a catalogue day count, rely on these. I plan to delete the local copies and include catalogue/IO_BZIP.h, which I expect to provide the same functions and constant for the catalogue's own date handling. I prefer one shared definition over keeping a second private copy, because that is the source of the drift risk. Before I remove anything, I still need to check that the header's versions have the same signatures (int64_t year, unsigned month and day, out-parameters by reference) and the same constant value. I also need to check that unqualified lookup from inside namespace cli finds them, or qualify the calls.

The arithmetic must not change at the edges. Negative years go through the era adjustment, January and February shift to the previous year, and there are days before 30 December 1899, where the time of day counts away from zero. A test should pin down a few fixed points: 1970-01-01 maps to 25569 and 1899-12-30 maps to 0. It should also cover round-trips across leap days, the century years 1900 and 2000, and dates before 1899.